Loading a TrueType/OpenType font today does all its work in one call on the thread that owns the GL context. Rasterising every glyph and packing the atlas can take noticeable time for large sizes or big codepoint sets, and that stalls the frame in which a font is first used. The goal is to let the expensive CPU part of font loading run ahead of time on another thread, with only the GPU upload left for the render thread. A font built this way must come out identical to one loaded directly: same atlas size, same glyph rectangles and metrics, same pixels on screen.

Right now LoadFontFromMemory checks the file type, checks the data and size, requires batch_ready(), and then does everything in one go. It parses the font with stbtt, rasterises the codepoint list into a RasterGlyph vector, packs the glyph rects and the white patch with a limit read from GL_MAX_TEXTURE_SIZE, blits glyphs and the white patch into the atlas, fills GlyphInfo and recs, and uploads the R8 texture. Only the last part needs GL. The rest is plain CPU work, but it is mixed with the GL query for the packing limit, so it cannot move to a worker thread as it stands.

I'll split the function at that boundary. A rasterise step produces an opaque heap object with the font size, the codepoint list, the per-glyph raster metrics, the Packing, the white-patch origin, and the finished atlas bytes. An upload step takes ownership of that object, builds GlyphInfo and recs, creates the texture and registers it. A free function lets callers throw away pixels they never upload. LoadFontFromMemory becomes rasterise followed by upload, so a direct load and a prefetched one go through exactly the same code. That gives the "identical result" guarantee almost for free. The entry points are extern "C" and declared in a public header, so the renderer's prefetch code can hold the pointer opaquely.

The hard part is the packing limit. A worker thread can't call glGetIntegerv. I'll pack against a fixed large constant instead, 16384, and check packing.width and packing.height against the real GL_MAX_TEXTURE_SIZE at upload. If either is too big, upload logs the same "Failed to pack" warning and returns an empty font. This only stays identical to the old behaviour if pack() starts at a width that doesn't depend on the limit and grows only when the glyphs don't fit. That is my reading of it, and it's worth confirming before relying on it. The alternative, passing the limit into the rasterise step, would make callers query GL first, which defeats the purpose.

Ownership needs care. Upload wraps its argument in a unique_ptr right away, so every early return frees it, including a null argument (empty font) and no window open. Once each glyph's pixels are copied into the atlas I'll release them, so a prefetched font doesn't hold two copies. Upload only reads width, height, offsets and advance from raster, so that is fine. LoadFontFromMemory keeps its old order of warnings: the unsupported-format check comes first, then the no-window check, but only when the data and size are valid. That way invalid input still reports "Invalid font data or size" from the rasterise step, as before, rather than a window warning. Upload checks batch_ready() again because it can be called on its own.

Elsewhere, find_font in the renderer asks an optional font_prefetch for rasterised pixels keyed by FontKey and passes them to fonts::load_font. That side needs a prefetch type with a take() that returns each font once, plus the new header.

The test should load a font through a prefetch and the same font on the spot, then compare texture size, glyph count, every rect, advanceX and offsetY, and the rendered pixels exactly. It should also check that take() gives nullptr on a second call and for a key that isn't on the list, and that another listed font still loads when first used.